The rules for what counts as an address line (a line beginning with '|') and how a mark's 1-based position is found are written out twice: once in the outgoing-telegram code and once again in the telegram rewriting code, each as a private helper. Sooner or later the two copies will drift apart, and then the rewriter will read the address block differently from the rest of the program. I want one shared definition that both places use, with no change in behaviour, so that done marks, '#' marks and text checks all agree on the same address block.

Right now this file has its own copies of IsAddressLine and Pos in an anonymous namespace. IsAddressLine is true for a non-empty line whose first character is '|'. Pos returns the 1-based index of a character at or after a 1-based start, and 0 when there is none. The other file, which holds OutgoingTelegrams, has identical copies in its own anonymous namespace. DoneMarkStands, CarryMarks, TextCheck, MarkStandsAt and FindMark all depend on these helpers to decide where the address block ends and to walk '*' and '#' marks. The results are then passed to OutgoingTelegrams::ExtractNumber, and that function also assumes the same 1-based convention.

The problem is duplication, not wrong output. If one copy changes, for example to allow leading whitespace or to use another separator, the rewriter and the outgoing code would disagree about which lines are addresses. A rewrite could then miss a mark or carry one into the text. ExtractNumber is already a public static on OutgoingTelegrams, so the natural home for the helpers is next to it. I will make IsAddressLine and Pos public statics there, with their comments in the header and the default from = 1 on the declaration only. Then I delete both anonymous-namespace copies. I could have moved them into a small shared utility header. But these helpers belong to the telegram line format that ExtractNumber already describes, and keeping them in one class keeps the convention in one place.

In this file each call site becomes a qualified OutgoingTelegrams:: call. In FindMark I bind lines[i] to a local reference so the mark loop stays readable. The MarkStandsAt expression gets long, so I wrap it. Neither change alters any logic.

The edge cases stay exactly as before. An empty line is not an address line. Pos with a start past the end gives indexOf a -1 result, so it returns 0, and that ends the loops. The loops advance with at + 1, so they cannot stick on the same mark. MarkStandsAt still checks h <= l.size() before indexing. The default argument has to live only in the declaration, or the out-of-line definition will not compile. I also need to check that nothing else in the project still calls the removed file-local names.

Tests should pin down the behaviour rather than the move. IsAddressLine should be checked on "", "|x" and "x|". Pos should be checked for found and missing characters and for a start at or past the end. The rewriter paths should be covered too: DoneMarkStands stops at the first non-address line, FindMark finds the second '#' on a line, and TextCheck skips the leading address block.